The delete confirmation in the editable list builds its message with its own ad-hoc placeholder substitution. It replaces only the first "%1" and duplicates text formatting that other console pages probably need too. Confirmation prompts should be formatted the same way as other page text, and this one-off helper should go away.

Right now UserDelete calls a local ReallyDeleteText helper. That helper loads string 361 through platform::LoadString, finds the first "%1", and splices in the entry's text. Only the first occurrence is replaced, and any other placeholder syntax is ignored. It is private to this file, so any other page that needs a formatted resource string has to repeat the same logic. I'd rather rely on a shared PageText facility that takes a string id and a list of arguments. The prompt then becomes PageText(kReallyDelete, {Text(index)}), the include moves from platform/StringTable.h to console/model/PageText.h, and kReallyDelete stays where it is. Widening the local helper instead would just keep the duplication in place.

I still need to check that PageText substitutes "%1" the same way. That includes an entry whose text itself contains "%1" or similar markers, which must not be re-expanded. A test should drive UserDelete with a fake Prompt and check the exact message passed to AskYesNo. It should also confirm that declining leaves the entries unchanged and that accepting fires OnItemRemoved for the selected index.